The case where the score table cannot be used at all, either because a folder sits where the table should be or because the table's location cannot be created, has its own standalone test. That test hand-checks memory, the high score and the open file handle instead of using the shared load-and-save check the other permission cases use. It also makes the default table name itself a folder. I want this scenario covered inside the existing test for tables the player may not read or write, so all "can't touch the file" cases are checked the same way and in one place.

Today ATableThatCannotBeReadOrMadeNeverStopsTheGame creates a directory called scoretb.dat in its own scratch subdir. It then loops over the empty file name and a path under /proc. For each one it clears the table, plants a name and a high score of 77, calls ScoreBoardInit and ScoreBoardWrite, and asserts that memory and hiscore are unchanged and fd is null. Those checks duplicate in spirit what ATableThePlayerMayNotWriteOrReadIsLeftAsItsOwnerLeftIt already verifies for permission-denied tables, but they are written out by hand and drift from the shared checks.

I'll delete the standalone test. At the end of the permission test, I'll make a directory named "folder" in the same scratch dir and point the scores file at it by its full path via dir.File. I'll also point it at the /proc path, and run each one through LoadAndSave(false, std::string(140, '\0')). The first argument is probably the flag for whether anything is expected to be loaded from or written to disk. The 140 zero bytes are probably the expected in-memory table after a cleared start. I still need to confirm that against the helper before relying on it. Streaming the file name into the failure message tells me which of the two paths broke.

Using a separately named folder rather than scoretb.dat matters. The permission test already has a real scoretb.dat with DEFAULT_FILE contents, and I don't want to disturb it. Afterwards I'll assert that StrayFiles() lists only "folder". That proves no temporary or replacement file was left behind next to it. I'll also assert that Slurp("folder") is still empty, so the folder was neither replaced nor given content. I should check that ScratchSubdir cleanup copes with the extra directory. I also need to check that nothing else relied on the removed test's file name.